While the renderer is refused memory for its buffers, the view's back-off between retries should lengthen only with the wake-ups themselves: 1 s, then 2, 4 and so on, at most a minute. Today every refused paint counts as a new refusal, including paints that input brings, so active use can stretch the wait toward a minute much too fast.

In view_memory_retry_time, while render_report->memory_short is set, the code compares report.refusals with wait.renderer_refusals_seen. Any new refusal, or a missing renderer_retry_at, bumps renderer_refusals_in_a_row and sets a later retry time. Since each paint tries again, every frame that input brings and that gets refused counts as one more refusal. Moving the mouse for a few seconds can therefore push the delay from memory_retry_delay to its ceiling, even though no timed retry has happened.

I plan to base the back-off on frame time and stop using the counter. With no renderer_retry_at yet, I set the count to 1 and wait memory_retry_delay(1). Once `now` reaches renderer_retry_at, that frame is the retry, so I increase the count and set the next wait. Frames before then keep the same wake-up. The catch is that the next wait is set before we know how this frame's paint turns out. If the paint succeeds, that wait simply goes unused. The wait-reset path for when memory_short clears probably still needs a look. renderer_refusals_seen goes away from ViewMemoryWait, and the header comments change with it. The test should pin down that an input frame at 10.5 keeps 11.0 and that the wake-up frame at 11.0 gives 13.0, then 17.0.